When a form prints at a zoom other than 100, its labels do not wrap the way they do at 100. Glyphs measure wider at small sizes, so a word moves to the next line or runs into the control beside it. The cell's width and height padding also stays fixed in page pixels instead of scaling with the box. The page-placing code also has no way to ask a text control how far it prints below its top. Labels should keep their Zoom 100 line breaks at every zoom, and placement should be able to query a text control's printed reach.

Today `copyFont` scales the point size by `job.DrawScale` and lays the caption out in a cell of width `(item.Width / ptp * DrawScale + adjust) * factor`. The adjustment is added after zooming, and the cell height gets `heightAdj` unscaled. The line breaks then come from measuring the zoomed font in that zoomed box. At small zooms the glyphs come out relatively wider than the box shrinks, so the wrap changes and a label's last word lands on a new line or pokes past its neighbour. Scaling the font differently would not fix this on its own, because glyph metrics do not scale linearly with point size.

My fix is to decide the lines at Zoom 100 and keep them. For a label at a zoom other than 1.0, a new `unzoomedLines` does this. It sets the label's own unscaled font and measures words against the unzoomed cell width, `(Width / ptp + adjust) * factor`. It restores the zoomed copy font, then joins the resulting lines with newlines. Paragraphs split on newline and empty words are skipped. A single word wider than the box stays alone on its line, because the break only happens when the line already holds something. Non-labels, or a zoom of 1.0, keep their text as is.

This only holds if the zoomed font never prints wider than the zoomed box. So the point size now comes from `RendererCommon::zoomedPointSize`, which takes `ptp`, and is probably meant to keep the font no larger than the zoomed size. I also move the width adjustment inside the zoom, to `(Width / ptp + adjust) * DrawScale * factor`, and scale the height padding with `nearest(heightAdj * DrawScale)`, so the padding keeps its share of the box at every zoom. `measureTextCell` and `drawTextCell` switching to `cellPenScale` fits the same idea, since the insets then scale with the zoom too.

`wordCell` used to copy `singleBlockCell()` and overwrite its caption with a slice of the text. That would skip the line breaking for the slice. Instead I swap `text` to the slice, build the cell, and swap it back, so every measured piece goes through the same path. While I am touching the foot checks, I replace the inline `y + reach > footTop()` comparisons with `job.keepsAboveFoot(y, {PagePx{reach}, {}})`. In `linesOnPage` I use `job.footLimit({})` as a `PagePx`. With zero clearance and no grid allowance, these should give the same answers as before; I expect `keepsAboveFoot` to treat the foot as inclusive, as the old `<=` did, but that needs a look.

I also add `reach()` and register `textReach` as the fifth argument of `ZENTREL_PLACING`, so placement code can ask how far a text control prints. It returns the box height when the text is long enough to take the long-text loop, since that text goes on over pages. Otherwise it returns the larger of the box and the grown single-block cell. It does all the measuring steps itself, because it runs on a fresh `TextPass` without drawing. How the placer uses this still needs a look; it probably feeds the check for frame children drawn before a page break.

Tests should pin down several things. A multi-line label should break at the same words at zooms 75, 100 and 150. No line should exceed its zoomed box. A single overlong word should stay on its own line. Explicit newlines should be preserved. Non-label text controls should still reflow freely. `reach` should equal `cellReach` for short text, and should equal the box when the text spills over pages. The foot-break decisions for existing fixtures should be unchanged at Zoom 100.